With --keep-open, once play has reached the end the main loop still wakes for the title's next update, even though the title only changes now while the walk goes on. It should sleep until a key, a waiting picture, or the walk needs it, with no idle wake-ups.

In MsUntilWork the title deadline, nextTitleAt plus kTitleSlackMs, is scheduled whenever the walk is going on or play is not paused. After the end with the player kept open, paused is false, so the loop keeps waking each time the title is due. Nothing in the title changes any more unless the walk is still listing files. The existing case "kept open after the end" expects -1, meaning wait indefinitely, and the title wake-up defeats that.

The fix is to stop counting "not paused" toward the title once ended is set. Walking still counts in every state, because the walk can go on after play ends and the title follows it. I also extend the header comment about the kept-open state to say that the title is still followed while the walk goes on. A new test pins this down: ended and walking, with nothing read or queued, must still wake at 1400 for the title. The existing ended-only case must keep returning -1.